A few tests pass lambdas or long literals straight into calls, and the auto-formatter wraps them awkwardly: the argument list splits and a lambda sits alone on its own line. I want these call sites to read cleanly on one line each, without changing what any test does.

In MainWindowTest::CloseDuringSignIn the queued close is written as QMetaObject::invokeMethod with the lambda inline. The formatter breaks this across two lines, with window_ and the lambda sharing a continuation line, so the target, the callable and Qt::QueuedConnection are hard to tell apart. The same awkward wrapping probably shows up in other tests too: another queued lambda, long record-field literals repeated inside lambdas, and a strings vector. I want one consistent fix across them.

My choice is to bind the lambda to a local const, closeWindow, and pass that. Adding formatter-off comments or changing the formatter settings would be more intrusive for a cosmetic problem. Behaviour stays the same. The lambda still captures the QPointer window by value, invokeMethod copies the functor, and the call is still queued, so the close still runs only after the click starts sign-in. No new test is needed. The existing one should still show no dialogs and still clean up through the deferred delete.